When the player types an amount and presses "Bet It", the window can only learn whether the text passed. It cannot tell the player the least amount accepted, how much is owed to call, or that a text like "300x" only puts the call in. The window should explain what the typed amount will do.

Today typed_amount_accepted takes the table and the typed text. It accepts the text when its numeric_value is at least the numeric value of both the Call and Raise captions. That yes/no answer is all a window can ask for. Working out the rest in the widget layer would repeat the caption parsing, and the two copies could drift apart. So I'm adding read_typed_amount next to the existing test, returning a small struct. Its least field is the larger of the Call and Raise caption values. Its to_call field is amount_to_call clamped so it never goes below zero, because the player may owe nothing. Its accepted field reuses typed_amount_accepted unchanged, so both paths keep one rule. Its calls_only field is set when the text is accepted but is_number rejects it as a whole, as with "300x". The declaration goes in the header, and the .cpp needs <algorithm> for std::max.

The calls_only meaning rests on how Bet It handles a non-number: per the header comment, only the call goes in. I should check that against Command5_Click. A test should pin down four things: least equals the larger caption, to_call is zero when nothing is owed, "300x" is accepted and marked calls_only, and a plain number below least is rejected. The window's explanatory text is the caller's job and still needs wiring.